Every subcommand of tessaline-tool has to be listed in a hand-maintained table in the tool's main source file, which also carries forward declarations of each handler. Adding a command means editing that central file as well as the command's own file, and the two can drift apart. Each command should be able to declare itself, with its name and usage line, next to its implementation. Dispatch should keep working as it does now, and the usage listing should stay in a predictable order however the build orders those files.

Today main owns a static kCommands array of name, usage and handler entries, ending in a nullptr sentinel, plus forward declarations of RunPack, RunUnpack and RunResfile. Both Usage and main loop over that array and skip the sentinel. Because the handlers are declared and wired up centrally, every new command means touching this file.

I plan to replace the array with a registry that fills itself during static initialization. Registry() returns a function-local static vector, so it is built on first use. That avoids the static-initialization-order problem that a namespace-scope vector would have, since registrations in other translation units may run before main's file is initialized. A ToolCommandRegistration constructor pushes onto that vector. The pack, unpack and resfile files then invoke TESSALINE_TOOL_COMMAND next to their handlers, and the forward declarations go away. The macro and the registration type presumably belong in the shared tool header; that still needs a look. Static initialization order across files is unspecified, so ToolCommands() returns a copy sorted by name with strcmp. That gives a stable help listing. With no sentinel, the loops can drop their null checks.

One edge case is duplicate names: the first match in sorted order wins, and nothing rejects a duplicate. I also need to check that the registering object files are really linked in, because a static library could drop them. A test should check that ToolCommands() lists pack, resfile and unpack in that order, and that each name still dispatches to its handler.